When a block small enough to come from the heaps is reserved while drawing as written, then partly written and freed, the ledger does not give back what was drawn of it. Its as-written record also stays behind. After many such reserve, write and free cycles, the held count stays inflated and no room is left to draw further blocks as written. Freeing or reallocating such a block should settle it the same way a block mapped apart is settled.

Today `free_block` and `reallocate` check `held.apart` alone to decide whether a block may have been drawn as written. Only blocks mapped apart go through `free_apart`, which calls `take_as_written` to learn what was drawn, frees the block and gives back that amount. Heap blocks can probably be drawn as written too, once they are at least `kSettleBytes`. They skip all of this: they go through `give_back_small` or `give_back_bytes(held.chunk, true)` with the full chunk, and their as-written entry is never taken. That inflates the count and uses up the entries.

I will put the test in one predicate, `may_be_as_written`, which is true for blocks mapped apart or chunks of `kSettleBytes` or more. Both paths will use it. I am not calling `take_as_written` for every block, because the threshold keeps the small-block fast path free of that lookup. `free_apart` becomes `free_large`, which takes the whole `BlockHeld` and passes `!held.apart` to `give_back_bytes`, so heap blocks are still credited as heap. A large heap block that was never drawn as written should leave `drawn` at the full chunk when `take_as_written` finds nothing, which matches the old result. It also now skips `give_back_small`, which probably declines chunks that big anyway; that needs a look. The test should loop well past the number of blocks that can be drawn as written at once. Each pass reserves a heap-sized vector as written, writes part of it and frees it. The test then checks that held returns to about its starting value.